The `--call` option runs its own private version of what the rest of the tool already does. It looks the function up twice, drives promises with its own settling loop, and renders throws and rejections through its own error paths. The program and REPL paths are moving onto one shared runtime that owns the timers, the console, the heap limit and the reporting of unhandled rejections. `--call` needs to use that same runtime. Then a called function gets the same limits and the same error output, including the unhandled-rejection line, as a script run normally. Exit codes and printed results must stay as they are.

Today `callFunction` takes a context and an `EventLoop`. It resolves the path with `V8Engine::getFunction` only to tell a missing function from one that throws, and to find its script URL through `scriptUrlOf`. It then calls `callJsFunctionGetError`, which resolves the same path a second time. If the result is a promise, it switches on `loop.settle`. A rejection is rendered with `renderRejection`, a loop failure is printed from `takeFailure`, and a pending promise gets the "never settled" message. None of that matches what the program and REPL paths are becoming. They now hold a `Run` whose `V8Runtime` runs scripts, drives timers, and reports failures through `Run::report`. That means a rejection nothing handled gets its explanatory line first.

I'll change the signature to take `Run&` and take the isolate and context from `run.runtime`. The lookup stays as it is, since a getter on the path can throw, and that throw goes through `run.report` as a runtime error under `programUrl`. The missing-function message stays word for word, but is written inline because only one place emits it now. Once I hold the function, I call it directly with `runtime.call(function, arguments)` instead of by path. That removes the double lookup and the odd `!called->success` branch, which could report "no function" for a function that was actually found. `arguments` can become a const reference. If the call succeeds, `runtime.await` settles a returned promise, and I expect it to pass through a value that is not a promise. I'm choosing this over keeping a local settle switch so that timers, loop failures and rejection reporting all have one owner.

The URL logic folds `scriptUrlOf` in place. It falls back to `programUrl` when the resource name is empty, is not a string, or is a zero-length string. The old helper checked for an empty string only after converting it, so the result should be the same. Built-ins therefore still report under the program's URL.

The delicate point is the never-settled case. Earlier it had its own branch. Now I plan to tell it apart by `result.error().type == js::Error::Type::Other`, and route every other error through `run.report` under the function's URL. I still have to confirm that `V8Runtime::await` reports a promise that stays pending with `Type::Other`, and that no other failure (a timer callback throwing, a heap limit) arrives with that type. Otherwise a real failure would be mislabelled as "never settled". Either way the exit status stays `kExitScriptFailed`.

`resultText` is only used here, so it moves into the anonymous namespace. `stringForm` comes here as a public function, because the program file's new `print` builtin needs it and no longer includes the console header. It runs `ToString` under a `TryCatch` and falls back to `ToDetailString`, which runs no script. The header needs to declare `stringForm` and drop `resultText`. The includes shrink to `Call.h`, and `v8-promise.h` is no longer needed. Callers of `callFunction`, probably in `runProgram`, must pass the `Run`.

Tests should cover these cases. A missing path exits with status 1 and the exact message. A throwing function is reported under its own script's URL. A builtin path falls back to the program URL. An async function that resolves prints its JSON. One that rejects prints the report and exits with 1. One that never settles prints "the promise it returned never settled". For results, `undefined` and a cyclic object print their string forms, and an object whose `toJSON` returns `undefined` falls back the same way.